The request formatter in this tool decides on its own which header names carry credentials and should have their values masked before display. That decision should come from one shared definition in the standin library, so the formatter always masks the same headers as the rest of the code and the list cannot drift apart.

Today formatRequest loops over request.headers and passes a value through standin::maskAuthorization when a local helper, carriesCredential, says the name is credential-bearing. That helper compares case-insensitively against "Authorization" and "Proxy-Authorization" through a hand-rolled sameNameIgnoringCase. This is a private copy of a policy that other code probably also needs. If the standin side adds a header or changes how names are matched, this formatter keeps printing the old result. I'll delete both helpers and call standin::isCredentialHeader instead, which sits next to maskAuthorization.

The shared predicate has to exist in standin and keep the same behaviour: case-insensitive matching, covering at least those two names. That needs checking, or adding, in that library. The indented and printable helpers stay as they are. A test should format a request with mixed-case "authorization" and "PROXY-AUTHORIZATION" headers plus an unrelated header. It should assert that the first two come out masked and the third is printed verbatim.